The graph checker has its own copy of the parents-before-children ordering. A near-identical copy lives elsewhere, where it returns nothing on a cycle. I want one shared ordering that callers outside the checker can use too. On a cycle it should still return the objects it could order, so the checker can keep naming the lowest-index object on or below the cycle, exactly as it does today.

Right now CheckGraph runs its own Kahn pass. It counts each object's parents into `waiting`, pops ready objects off a stack and walks children through the `ChildTable` offsets. If fewer than `list.size()` objects finish, it reports the first index whose count is still above zero. A second file has a private `ParentsFirst` that does the same walk over each object's `Children` pointers, but it clears its result on a cycle. That throws away exactly the information the checker needs. So I'm moving that function next to `UpdateDescendants`, declaring it in the header with a comment, and keeping the partial order when there is a cycle. The header then needs `<cstddef>` and the object list header. The shared version skips null children and takes each child's index from `child->Index()`. The old callers of the private copy relied on an empty result meaning "cycle", so each of them still needs a look and probably needs an explicit `order.size() != n` check.

In CheckGraph, I mark every index in the order as ready and report the first index that is not marked. An object only joins the order once its count reaches zero, so the unmarked objects are exactly those with `waiting > 0`, and the reported index should match today's. The walk now follows `Children` instead of the table. That should be fine because `LinksAgree` has already confirmed the two agree, and the table is still built and used for that check. Tests should cover three things: an acyclic list gives an empty string; a two-object cycle with a child hanging below it reports the lowest stuck index in the existing message text; and the former callers still detect cycles.